After a write changes a file, the new tree listings for the file's repository root and its parent directories are not known locally. Re-listing any of those directories means another round trip to the backend, even though this instance could work out the new listings itself. For backends whose trees carry real git ids and whose listings are fixed by id, I want a write to leave the new listings held under the exact ids git would give them. A later listing of such a tree should then be answered without asking the backend.

Today a tree listing only reaches the trees cache through `fetch_listing`, after a backend `list_tree`. When the backend has git ids, that path also records the blob sizes from the listing. The write-side code has no way to put a listing it has built into that cache. Even if it could, it has no id to put the listing under, because a tree's id comes back from the service. So after a write, walking down to the changed file costs one backend request per level, though every listing on the way down is probably already in memory and the change to each is mechanical.

The missing piece is computing a tree's git id locally. I can do it the way `git_blob_id` works: SHA-1 over "tree <size>\0" followed by "<mode> <name>\0<20-byte id>" for each entry, in git's order. That order is bytewise by name, with a directory's name compared as if it ended in "/". Keying the sort on name plus "/" for directories and using std::string's `<` should give that order, since std::string compares chars as unsigned. The mode is printed in decimal form straight from `item.mode`, so 40000 for a tree and not 040000, which matches git. A conflict entry has no single id and no git tree can hold one, so any conflict makes the whole id none, not a wrong guess. The empty list must come out as `kEmptyTreeId`.

On `VornData` I want a pair of calls. `hold_tree` computes the id and inserts the listing into the trees cache. It refuses unless the backend both caches trees and has git ids, because only then are listings fixed by id and our id equal to the service's. If a listing is already held under that id, it keeps the existing one and does not overwrite it. Otherwise it records blob sizes the same way a fetched listing does, so I should pull that loop out into a shared `record_blob_sizes`. `held_tree` returns the in-memory hit, or an empty listing for `kEmptyTreeId`. It answers from memory only and never fetches, because the write path must not await. An alternative is to have the write side ask the backend for the new tree id, but that brings back the round trip I am trying to remove.

The caller is probably `WriteSites::foresee_trees`. It walks from the bound root's tree down the path using held listings, and gives up on any miss. At the leaf it swaps in the new blob and its size. Going back up, it rehashes each level and takes the id returned by `hold_tree` as the parent's new entry. It stops at any directory whose size is nonzero, since that size is the service's to state and we cannot foresee it. `find_item` needs to work on mutable lists too, so it becomes a template.

Edge cases are a path with no root tree, an empty path, a leaf that is not a blob, and names holding non-ASCII bytes, which must sort as unsigned bytes. An entry like "a" as a directory next to "a.txt" and "a-b" checks the trailing-slash rule, because "-" and "." sort before "/".

Tests should compare ids against values git's mktree gives for the same entries given out of order, including a UTF-8 name, a symlink, an executable, and a subtree. They should check empty, and none once a conflict is added. For the data layer, holding must return none without git ids or without tree caching. With both, a held listing must be listed with zero backend `list_tree` calls and no counters moved. Holding a changed listing under an id already held must keep the first listing, and `held_tree` must be null for an id never read.